The planner factory builds the teacher's settings dialog itself whenever its parts bring none, which ties the planner layer to the teacher tools. The settings and dish editors should be supplied by the program that assembles NV, not chosen inside the planner.

Right now makePlanner falls back to a DetailsSettingsEditor bound to the form when services.settings is null, and it keeps that editor in Planner::settingsEditor. The editor holds a TMainForm& so that it can reload data and redraw the dish buttons itself. The result is that the planner depends on teacher_services.h, and the editor reaches back into the main window. Since the editors now return what the window must do (editSettings reports whether a reload is needed) and take the data they work on as arguments, they no longer need the form. So the factory can drop the fallback. The program will own a DetailsSettingsEditor and an AddKondateEditor and pass them in. I'd rather do that than keep a form-less fallback, because the planner layer should know nothing about the teacher tools.

Only the start dialogs, the profile and re-open choosers, still fall back. The include goes, the settingsEditor member goes, and the PlannerParts comment has to say so. What happens when settings is null is now up to the main window, and that still needs a look. The tests that relied on the built-in dialog need fixtures that set services.settings or services.dishes explicitly. They should pin down three things: cancelling keeps only the dialog's place and page, a new picture folder reloads the data, and a file converted in place is read again.